Several platform files each turn `errno` into readable text on their own. Some have a small private helper and some call `std::strerror` inline. The result is the same few lines copied around, each with its own `<cstring>` include. I want one shared way to describe a system error, used by private-file handling and its neighbours. Failure messages should stay consistent and any later fix should land in one place.

In this file, a file-local `lastError()` wraps `QString::fromLocal8Bit(std::strerror(errno))`. `makeOneFolder` uses it when `mkdir` fails with anything but `EEXIST`, and `keepAside` uses it when its exclusive create fails with anything but `EEXIST`. The lock-taking code in the single-instance file has an identical copy. The atomic replace and the stored-file reader spell out the same conversion inline. None of these callers needs anything special, so I'll add one `errorText(int)` in a shared platform header and have every site pass the error number explicitly. I'm passing the number rather than keeping a zero-argument helper that reads `errno` itself. That fits `failedCall` in the stored-file reader, which already saves `errno` into a local before using it. It also makes the moment of capture visible at each call.

The messages keep their wording. Only the system's description comes from the new function. The `<cstring>` includes go wherever they were only there for `strerror`. I still need a look at whether any other file carries its own copy. A test should make a folder fail under a parent that cannot be written. It should check that the failure names the folder and still carries the system's description in parentheses.